After reading the count from the Quarmel station, the firmware label shows a raw number that means nothing to a user, and a station that gives no readable version shows 4294967295. The label is also not refreshed for the three-inventory read, so a stale value can stay. Bottles the station weighed but the database does not know are silently missing from the overview, with no easy way to add them. I want the firmware shown as a readable build date, and the user offered a quick way to add unknown EANs to the database right away.

Right now loadLastInventory writes communication->firmwareVersion straight into lblQuarmelVersion as a number. That value is the firmware's build time in seconds since the epoch, and 4294967295 marks a station that gave no readable time, so users see either a long meaningless integer or that sentinel. loadLast3Inventory never touches the label, so whatever the last single read left there stays on screen. I'll move the label into one helper, showFirmware, that both load paths call first. It formats the seconds with QDateTime::fromSecsSinceEpoch as dd.MM.yyyy hh:mm, shows "unknown" for the sentinel, and leaves the label empty when the value is 0. The three-inventory read doesn't ask the station for its version, so 0 there means "not asked", and clearing the label is more honest than keeping an old value. firmwareVersion is compared as a quint64, which holds the sentinel and the epoch seconds alike.

The second gap is in the overview. InventoryBottleList already collects unknownEans when setInventory matches the weighings against the database, but nothing reads that list, so those bottles just drop out of the view. I'll have showInventoryOverview end with a question that names the unknown EANs and offers to add them. On Yes it opens the database editor, unlocks it, and inserts a fresh row per EAN at row 0. It walks the list in reverse so the new rows come out at the top in their original order. Then it scrolls to the top and selects the first cell so the user can type names, volume and weights at once. Each insert is guarded with findByEan, so an EAN already added between two reads can't be duplicated. The message also tells the user to save and read the count again, because the current overview isn't recomputed from the new rows.

This brings up an ordering problem in inventoryLoaded. For the single read it calls showInventoryOverview before progressDialog->close(), so the new question would appear while the progress overlay still covers the window. Closing the dialog first fixes that. The three-inventory path goes through the same overview function, so I still need to check that it closes its progress display before reaching it.

Two calls here also have to match signatures that change elsewhere. deleteSelectedRows now takes a caption, so the overview deletion passes "From the overview:". FilePrompt::reportSaveFailure now takes the path, so the Excel export passes it along and the failure box names the file.

Tests should pin the exact label text against the station simulator, where "Quarmel FW: 07.05.2013 14:30" is expected. That depends on how the simulator encodes its build time relative to the local time zone, which probably deserves a look. They should also check that the three-inventory read clears the label. For unknown bottles, a test should answer Yes and assert that the database page is shown and unlocked, the unknown EANs sit at the top in order, and no duplicate appears when an EAN already exists. Answering No should leave the database untouched.